The panel monitor keeps running until its deadline even after its output is gone, for example when the pipe it writes to is closed or the disk fills up. It should notice that nobody is reading any more and wind down right away instead of waiting out the full period.

Right now `TareaMonitor::avanzar` returns early whenever `hasta_` is unset or `ahoraMs` is still before `*hasta_`. The session's output stream is never checked. If `s.out()` has gone bad because the reader closed the pipe or a write failed, the monitor keeps polling and writing into nothing until the deadline runs out. I want a failed `s.out()` to count as "the deadline has passed". Then the code after the early return runs at once: it calls `seleccionarCanal(0, ahoraMs)` and then does whatever the rest of `avanzar` does to finish. A separate early exit would skip that cleanup, so I'm not adding one.

One edge case: when no lines were received (`lineas_ == 0`), the code prints `kSinRespuesta` to `s.err()` and exits with 1. That path exists for a genuine timeout, so I skip it when the output is lost. Those cases should fall through to the normal end of `avanzar`. Still unset `hasta_` keeps returning early. What happens to `lineas_ == 0` after the fall-through depends on the code below that branch, so I need to check it. A test should break the output stream before the deadline and confirm the session finishes early without the no-response message.